On the AI models settings page, a model card shows its name, model id or publisher as rich text whenever the string looks like markup. These come from the remote model list or the user, so they should always appear exactly as typed. A name like "<img src=/dev/zero>" must never be rendered or loaded.

In buildCard, the labels for the product name, the custom model's id subtitle and the publisher are plain QLabels with the default text format. That default is Qt::AutoText, which guesses rich text from the string. A product name or id starting with a tag is therefore parsed as HTML. An img tag pointing at /dev/zero makes the label try to read that file until memory runs out. Nothing here ever needs formatting, so I set Qt::PlainText on each of the three labels right where they are built.

I prefer this over running the strings through toHtmlEscaped. With plain text, text() still returns exactly what was stored, and width or eliding logic sees the real characters. Any tooltips on these cards probably still want a look, since tooltips also guess at rich text.

The test should save a custom model whose name is markup and whose id holds a bold tag. It should then check that modelName and modelSubtitle are in PlainText format and return the raw strings, and that a built-in card's modelPublisher label is in PlainText too.